A relay that mirrors a lesson channel between sites currently opens the record file like any other station. Because of that, the first real trainer of a lesson no longer finds itself alone and does not empty the channel. The relay should be able to open the file without counting as a station. It should also be able to read a file that appeared after it started from the first record, not only records appended later.

Today every RecordChannel takes the readers' lock in lock_opened_file. If a handle is alone and may empty the file, it truncates it under a write lock and then keeps a shared lock. After that, open() starts reading at the current end in whole records, so only newly appended records are seen. A bridge such as funkbruecke, which only mirrors traffic between sites, would therefore hold the shared lock the whole time. A trainer starting a lesson would then never find itself alone and would keep stale records. I'll add two fields to ChannelOptions. hold_readers_lock defaults to true, and when it is false lock_opened_file returns the fd right after the before_lock hook, with locked set to false. read_from_start defaults to false, and when it is true reading starts at 0.

I'm using options, not a separate channel class. Both behaviours are small branches in existing paths, and the defaults keep every current caller unchanged. Tests should pin down three things: a non-holding handle does not stop the first trainer from emptying the file, it never truncates, and read_from_start delivers records that were already in the file. The Hz9 keying helpers (digits, step, key_individual_call) are probably moving to the shared test header so the bridge tests can reuse them.